Command-line usage errors always come out in English, even when the program runs in Chinese. Today the argument parsers for the main command and for history and watch build finished English sentences, such as "--interval wants seconds…" and "--status: no status is named …". The rest of the output is then worded in the user's language. We want every usage problem to be reported in the same language as the rest of the program. This matters because a Chinese-speaking user now gets a mixed-language screen exactly when they need help.

ParsedCommandLine carries its problem as a std::string error, one finished English line with no program name. The value options, the switches and SetFormat each return that kind of string, with an empty string meaning "taken". The store parser's Usage helper takes the same kind of text. The parsers know nothing about the user's language, so the words are fixed at the point of parsing. I could thread a Language through every parser, but that ties parsing to wording and makes the tests check prose. Instead the parsers should report what is wrong as data: a kind, the option as the message names it ("-o", "--interval"), and the offending value unquoted. Wording moves to a separate problem_text layer, next to how program.cpp already uses Say.

So ArgumentError gets a Kind enum covering every case both parsers raise, plus option and value strings and a defaulted operator==. kNone stands for "no problem", so kTaken is just a default-constructed value. Several old messages collapse into kBadValue: --interval, --timeout, --since, --tool and --limit. The text layer then has to tell them apart by option, and each keeps the hint it gave before about what it wants. kNeedsFileName still has to add "or - for standard input" for -i only. The callers that print error, and the store parser's error field, have to switch over to the new struct and wording.

Tests should now compare whole ArgumentError values rather than strings. For example, --interval abc should give kBadValue with "--interval" and "abc", and a second format switch should give kTwoFormats naming that second switch. The text tests should pin both languages for each kind.